The decoding of input text (detecting UTF-8, UTF-16 or Windows-1252, or going through a named `--encoding`) lives only inside the batch command. `narrow --csv` needs the same `--encoding` handling and the same notes on standard error, so that logic should be shared and report its failures the same way from both commands.

Two smaller problems sit in batch today. `-o ""` slips through as a file name and fails obscurely; it should get a plain usage message. The help text says only Ctrl-C, SIGTERM and SIGHUP leave an old `-o` file alone, but any catchable signal now does.

Batch's file holds a private `InputDecoder` class. It wraps a `TextDecoder` that guesses the encoding, or an `IconvDecoder` when `--encoding` names one. It catches `IconvDecoder::Error` inside `decode` and `finish` and calls `fail` with the input name in front. It also builds the notes that go to standard error: which encoding was read when it was not UTF-8, and how many bytes were not text. `runBatch` wraps the constructor in its own try block so that an unknown encoding name becomes `fail(error.what())`. Narrow is gaining an `encoding` argument, and it needs all of this too. Copying the class into narrow's file would leave two versions to drift apart, so I move it into its own header and have both commands include it.

Once the class is shared, it should not call batch's local `fail`. I give it its own `InputDecoder::Error` and let it throw that. Each command then decides how to report it. In batch, the callback in `addBatchCommand` already catches `UsageError`, prints "spanwright-cli: " plus the message, and exits with `ExitUsage`. I add a second catch for `InputDecoder::Error` that does the same with `error.what()`. Construction in `runBatch` then shrinks to a single `make_unique` with no try block. The input name that used to be glued on inside `decode` and `finish` now has to come from the shared class, which is given `inputName` for that reason. I still need to check that its messages carry it, so batch's wording for a bad byte sequence does not lose the file name. Status stays `ExitUsage` in both paths, which is probably what `fail` gave before, though that is worth confirming.

I keep the decoder built before the input is opened. That way an unknown encoding name is reported even when the file is also missing, as it was before. The `notes()` wording, including the Windows-1252 fallback and the U+FFFD text for broken UTF-16, moves unchanged. Narrow's output should read the same, so existing batch expectations stay valid.

For `-o`, an empty string today is neither absent nor "-". It becomes `outputName`, goes through `sameFile` with an empty path, and reaches the `OutputFile` constructor, whose error would say nothing useful about the cause. I check `arguments.output->empty()` before the output block and fail with a message saying `-o` takes a file name, with "-" meaning standard output. The check sits after the input is opened, so a missing input still wins. That ordering seems fine either way.

The help paragraph is the last piece. The signal handling elsewhere now leaves the old `-o` file intact for SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGXFSZ as well. The text should say "any other signal that can be caught" rather than list three. I rewrap it over two lines to keep the width.

Tests should pin several things down. `--encoding` with a bogus name should print one "spanwright-cli:" line and exit with the usage status, for both batch and narrow `--csv`. Decoding failures with a named encoding should still mention the input. The detected-encoding notes should be identical in both commands. `-o ""` should give the new message, write nothing and exit with the usage status. The ended-early cases should gain rows for the newly handled signals and a narrow column, so both commands show that an old output file is left as it was.